Two spots in the SkyStarInView tests break with the layout the rest of the file uses. One table entry in TheCatalogueFromTheWorldPositionMatchesTheTranscription crams its gaze vector and weight onto the name's line and wraps only before the expected sighting. In TiesTheOriginAndWrappingDifferences, the four-star `small` vector is split across two lines for no reason. Both should match the project's formatter output so formatting checks pass and later diffs stay small. Test behaviour must not change.

This is whitespace only. In the table for TheCatalogueFromTheWorldPositionMatchesTheTranscription, the case "straight at star 21 on an unturned sky" is too long for one line. Right now the name, the three bits() components and 0.25F sit together, and only the StarSighting{21, ...} part wraps. The formatter probably wants one field per line once an initializer has to break, so I'll give the name, the gaze vector, the 0.25F weight and the expected StarSighting their own lines. The shorter rows like "a long gaze early in the day" already fit on one line and stay as they are. In TiesTheOriginAndWrappingDifferences, the `small` vector holding star(0,0,0,16), star(10,0,0,17), star(30,0,0,18) and star(0,0,5,19) probably fits within the column limit on one line, so I'll join it back up and keep the comment above it.

I'm not adding a new test, because none of the values, ids or order change. `swapped` and `only_here` index into `small`, so I must keep the element order exactly as it is. The check that matters is that the test binary still builds and the whole suite passes with the same results. Running the formatter over the file afterwards should then report no further changes. I'll leave other files to their own reformatting if they need it.